The main window can generate, display and print a character's sheet, but there is no way to see how a character has progressed or to get its data out for other tools. Add a Charts entry to the main window's menu that opens a separate window of charts for the selected character. The window should stay in step with the character list and with newly generated sheets. Also add an Export menu that writes the selected character's data either as a JSON file or as CSV tables in a folder. Keyboard mnemonics in the main window must stay unambiguous.

Today the main window's menu bar is built in BuildMenu from a flat run of top-level actions: Set Directory, Follow, Help, About, Exit. Connect wires each action to a slot, and SwitchControls takes a table of members, each with two flags, the second being runLocks, and enables or disables them according to the step. The charts window (frmCharts) and the export helpers are being written separately. This file has to offer the entry points, keep the charts window in step, and fit the new actions into that lock table.

For the menu, Charts can be one more top-level action made with the existing add helper, with the mnemonic "Cha&rts", since a test checks that text. Export is different because it has two targets, so it gets a real QMenu with "&JSON..." and "&CSV Tables...". I keep its menuAction as mnuExport with an object name, so it can go into the SwitchControls table like any other action. Disabling the top-level action is enough to gray out both items. Giving the menu the mnemonic "Exp&ort" takes Alt+O, and the Follow button is already "F&ollow". Rather than choose another letter for Export, I drop the mnemonic from cmdFollow. The Follow command still has its own mnemonic in the menu ("Follo&w"), so keyboard users lose nothing, and Alt+O has a single meaning again.

The slots are ShowCharts and ExportCharacter(bool csv), declared in the header and implemented alongside ShowHelp and ShowAbout. Both return early when no row is selected. ShowCharts creates the frmCharts lazily with the main window as parent and keeps it in a QPointer, charts_, the same way help_ and setDir_ are held, so a closed or destroyed window never leaves a dangling pointer. ExportCharacter asks for a target through ModalBoxes::ChooseSaveFile, which lets tests run unattended. It loads the character data and writes JSON or CSV, and if anything throws it shows a warning instead of failing silently.

Keeping the charts in step needs two hooks in this file. In SelectCharacter, once the files for the new selection are known, I call ShowCharacter on the charts window if it exists and is visible, so the open charts follow the list. I do not open the window here, because selecting a character should not pop up charts the user has closed. In OnRunFinished, after the sheet is displayed and OnRunEnded runs, a visible charts window calls Reload so that the history a run has just written shows up. Both hooks check charts_ first, because the QPointer is null until Charts is first used.

In SwitchControls, mnuCharts gets runLocks false, the same as txtDisp and lstFeed. Looking at charts while a sheet is being generated is harmless, and the window reloads when the run ends. mnuExport gets runLocks true, because exporting reads the same data files a run is rewriting. Both take true for the first flag, matching the other character commands. Widening the initializer table means realigning its columns.

The tests should pin down these points. The menu texts are exact. Charts opens a visible frmCharts whose title names the selected character. The charts redraw after Generate finishes. A new selection switches the open charts. JSON and CSV export write the expected files through the save-file box. A damaged data file is named in the charts window, and no exception escapes.